After an upload to the card, starting another exchange on the same port right away goes wrong. The card is still waiting to see whether more rows follow, so it takes the next greeting as row data. Any exchange that follows on that port should first keep the gap the card needs. This must hold by any name for the port, and the upload's time estimate should count the wait.

Today TransferCommands closes the line after every exchange and starts the next one at once. It calls exchange->start() with no delay and feeds the status only the upload's own estimate. The card does not know the line closed. After an upload of 16 rows it waits about 3 s to see whether more follow, and a clock set sent inside that window is taken as row data. I'll keep an ExchangeSpacing member, built on m_time, that records when an exchange ended on a port. start() then passes exchange->start() the wait left for m_device, and send() adds that wait to the uploadStarted() estimate.

The port is keyed through ExchangeSpacing::portKey, so "COM3" and its /dev/ttyUSB0 path count as one port. A different port waits nothing. I record an end only when the line really opened, not for PortUnavailable or NotOpened, because otherwise a failed open would hold up the card for nothing. The controller gains portKey() and linkQuietLeftMs(), which reads quietLeftMs(), for the window's use. The tests should pin down three cases: a clock set after an upload takes 3000 + 600 ms on the same name or device path, 600 ms on another port, and the status then reads 3.6 s.